Today a command family can only reach the application's shared pieces, such as the event bus, through the calling window's context. A family that has nothing to do with windows, like the events family, therefore cannot be run or tested without a real GTK window. Families that need no window should be able to reach the application's services directly, and be testable without a window.

Right now a FamilyCall carries the command, its arguments, the Reply and a WindowContext pointer, and nothing else. The events family pulls the bus out of call.window->events and the listener's label out of call.window->label. That ties it to the GTK window struct, and its test has to build a GtkWindowFixture just to listen and emit. I could add more fields to WindowContext, but that keeps window-free families dependent on GTK. Instead I am giving FamilyCall a const AppServices pointer, which is null when the application lends none, as in unit tests, plus the calling window's label as a string_view. The family comment also needs to say where the files go: shell/families/ for families that need only the services, shell/gtk/families/ for those that drive windows.

Other code has to follow. The events family's bus_of should check call.services, not call.window, and keep rejecting with "events need a window" when it is missing. GtkShellApp has to own an AppServices, built from its events_, context_ and resources_, and hand it to CallRouter, and the router probably fills both new fields when it builds a call. The fixture needs its own services and a call() helper. The events tests can then move out of the GTK test file and check listen, emit, emit_to and unlisten with plain services and a label, plus the rejection when services is null.